Looking up the object at a frame on a track scans the track from the front, so it gets slower as projects grow. It is called for every frame the background renderer checks and for every track up to the fixed maximum. Lookups from another thread may also disturb a walk of the same list that is in progress. `endPosition()` returns one shared position that every caller rewrites. The renderer or preview can therefore change the value while the GUI thread is reading it. Lookups need to be fast and free of side effects, and each thread's end position must stay stable until that thread asks again.

Today `objectAt` takes the timeline lock and calls `findFirst` on the track list with a predicate that tests start ≤ frame ≤ end for each object in turn. That is linear in the length of the track. `findFirst` probably walks the list through its own cursor, which I still need to check. If it does, a lookup made from the renderer thread can move the position of a `first()`/`next()` walk another caller is part way through. The worker's `frameState` makes this worse: it calls `objectAt` for every track up to `ZRTimeline::kTrackCount`, whether or not any of those tracks exist.

Objects on a track are kept in time order without overlaps, so their end frames rise along the list. The first object whose end is not before the frame is then the only one that can contain it. That gives a partition-point search plus one start check. To make the search cheap and keep it off the cursor, the track list keeps a plain `m_order` vector alongside `m_items`. It is updated in `insertAt` (including its append fallback), `append`, `remove` (only when the underlying removal succeeds), `takeFirst` and `clear`. A `partitionPoint` binary search over that vector never touches the cursor. I could instead have added an index-based scan, but a scan would still be linear, and the sorted invariant is already something the ripple logic maintains.

`endPosition` currently holds `m_endPositionMutex` and the timeline lock together, and rewrites the single `m_endPosition` it returns. I'll split the computation into `projectEnd()`, which returns a `ZRPos` by value. `endPosition` then copies that result into a per-thread slot in an `unordered_map` keyed by `std::this_thread::get_id()`. The map's nodes don't move on rehash, so a returned pointer stays valid, and only its owning thread's calls rewrite it. The engine's own code should not depend on that pointer at all. `renderFrame` will take `projectEnd()` directly, and `frameState` will loop only up to a new `highestTrack()`, read under the timeline mutex.

The edge cases matter for the invariant. A zero-length object, ripples that push followers on both the video and audio tracks, and a mark-out change that lengthens an object over what follows all have to leave the track ordered and non-overlapping. Otherwise the binary search gives different answers from the old scan. Removing an object has to keep `m_order` in step with `m_items`, or the search sees stale pointers. An empty track and a frame past the last end have to return null, and the returned object must still pass the start ≤ frame check so that gaps return nothing.

For tests, I'll build a track through inserts at both ends, one insert that lands inside an existing object, a rippling insert, a zero-length object that is later removed, and a mark-out lengthening. Then, for every frame up to 800 on both video and audio, I'll compare `objectAt` against a brute-force scan using `at(i)`. A second test walks the list with `first()`/`next()` and does lookups between steps, then checks that the walk still visits the placed objects in order. A third gets `endPosition()` on the main thread, lets another thread insert and read its own end, and checks four things: the other thread's end is 100, the main thread's value is unchanged, the pointer is the same on the next call, and that call brings it up to date.

The existing concurrent-walk test only discarded the `endPosition` result. I'll make the reader count passes that read a non-negative end, and wait until it has made at least one before starting edits, so the overlap actually happens. The editing thread will also check its own `endPosition` after every round.